Icon libraries and other resource files in the old 16-bit (NE) Windows format cannot be opened today. The module loader only understands PE modules, so loading such a file fails with a bad-format error, and no icons can be listed or extracted from it. We want these files to load like PE modules: their icon groups and images should be found by type, name and language, and their icons should be usable in a library. Where a 16-bit module stores sizes rounded up, the real image sizes should still come out right.

Today `ResourceDirectory` is the only resource reader. It owns the `ResourceEntry` struct and the `ResourceLookup` enum, and the loader's `LoadedModule` holds a `ResourceDirectory` by value, built from `PeHeaders(Bytes)`. Anything that is not a PE image raises `EBadModule` and ends up as `ERROR_BAD_EXE_FORMAT`. A 16-bit module keeps its resources in a completely different table, so it needs a second reader. The lookup layer (`Find`, enumeration, `Data`) should not have to care which kind of reader it has.

I'm pulling the shared surface out into an abstract `ModuleResources` base in its own header. That base carries `EnumTypes`, `EnumNames`, `Find`, `Data`, the visitor type, `ResourceEntry` and `ResourceLookup`. It also gains `SixteenBit()` and `FileSize()`, because callers need to know the file size and whether sizes may be padded. `ResourceDirectory` then derives from it and overrides each call, returning false for `SixteenBit()` and `FHeaders.FileSize()` for `FileSize()`. In `ResourceEntry` I'm renaming `DataRva` to `DataAt`, because for NE it is a file offset rather than an RVA. The PE `Data` still maps it through `MapRva`. The public `Headers()` accessor goes away, so I need to check that nothing else still calls it.

I'm using a virtual interface rather than a variant, because the loader keeps just one pointer (`unique_ptr<const ModuleResources>`) and picks the implementation through `FormatOfModule`. `ReadFileAt` now takes an offset, probably so the loader can read the NE header at its offset within the file. The icon code needs `ExactSizeofResource` to cut an NE image down to the group entry's `BytesInRes`. `CountNames` stays static and PE-only.

Tests should pin down several things. PE lookups must behave exactly as before. An NE icon library must load, and its resource types and names must enumerate. Icon images must come back at their exact sizes. Damaged NE tables must still fail with `ERROR_BAD_EXE_FORMAT`.